The player model still holds Music Assistant through an older, separate port abstraction. Meanwhile the app already talks to the server through its backend layer, which also handles server selection and reconnection. So there are two parallel ways of reaching the same server. The model's services bundle and its stored handle should refer directly to the Music Assistant backend. That leaves one notion of "the Music Assistant connection" across the player.

Today the header forward-declares a top-level `MusicAssistantPort` and uses `std::shared_ptr<MusicAssistantPort>` in two places. One is the `musicAssistant` member of the services struct handed to the model at construction. The other is the private `musicAssistant_` member. Beside them the model already works with `MusicBackendKit::MusicBackend` in `reconnectToNewServer` and `disconnectFromServer`, and with `MusicAssistantKit::MusicAssistantSelectionController` for server choice. The port type looks like a leftover seam that duplicates what the Music Assistant backend now offers. I want both members to hold `MusicAssistantKit::MusicAssistantBackend` instead. That means forward-declaring it inside the existing `MusicAssistantKit` namespace block and dropping the stale top-level declaration.

I could keep the port and wrap the backend behind it, but that preserves the duplication this work is meant to remove. Upcasting to the generic `MusicBackend` would instead lose the Music Assistant–specific calls the model probably relies on. A forward declaration is enough here, because the header only stores a shared_ptr. The implementation file will need the real include. Every call through `musicAssistant_` still needs checking against the backend's API, since method names may differ from the port's. The code that builds the services struct, and any test fakes of the port, must switch to passing the backend. A test should confirm the model still works when the backend pointer is null, and that the same backend instance reaches the reconnect path.